The command line tool treats any existing folder as a game. `write`, `backups` and `restore` will make back-up folders or change tables in a folder that has no chitin.key. They should refuse such a folder with a clear message, in English or Russian, and `show` should still read its override table.

Other gaps:
- A back-up that is a folder, a link or a pipe can be read, picked as the newest or put back. It should be listed with its reason and refused when asked for by name.
- Restoring from a missing folder reports "no back-up".
- An empty back-up name is accepted.
- A write whose folder flush fails is not reported properly.
- Output that cannot be written still counts as success.

The `backups` subcommand starts with `RequireFolder`, which by its name only checks that the path is a folder. `write` and `restore` probably go through the same check. So a folder with an override table and no chitin.key gets a back-up folder made in it, or a table put back. I want one check, `RequireGame`, that the three commands run before they touch anything. It fails with exit code 1 and the message "not a game folder: it has no chitin.key", with a Russian wording as well. `show` keeps its looser check, because reading a table in any folder does no harm. A test must pin down the exact text for every command, including `write --dry-run`. It must also show that the folder still holds only "override" afterwards, and that `show` still returns 0 there.

Back-ups are now listed through `ListBackups(PlatformFiles(), path)`, and each entry carries an `EntryKind`. `Hold` decides nothing by kind today: for a non-marker it simply tries to read the entry. A folder or a FIFO named like a back-up is therefore treated as a back-up. The worst case is a FIFO, where opening it to read could block. So I make `Hold` return a reason before any read: "not a regular file (a folder)", "(a link)" or the pipe-or-device wording. `HoldingText` and `HoldingJson` then print that reason whenever there is an error, not only for non-markers. `restore` must refuse such an entry by name with "...: not a regular file (...): not put back". When no name is given, `restore` must skip such entries in favour of the newest regular file. The test makes a folder back-up numbered 000002 and, except on Windows, a `mkfifo` at 000003. It then checks that a bare `restore` still puts back 000001.

Back-up names have moved to the form `xpbonus-000001-date-time`. This test file therefore uses those names, and the order rests on the number, not the clock.

The `restore` messages need attention too. A missing game folder now reaches the shared "no such file or folder" message, the same one `backups` already gives, instead of "no back-up". That wording was misleading when the folder itself is absent. An explicitly empty back-up name is a usage error with exit code 2, not a lookup of "".

Writing has a case where the table is replaced but the flush of its folder fails. That still counts as a write. `ReportWrite` should return 0 and keep printing the back-up path and the note about dropped rows. It should add a warning on stderr that names the failure, for example "File access denied." for failure code 5. I will test `ReportWrite` directly with a hand-built `WriteResult`, so no real flush failure is needed.

Finally, the console can fail to write. `Console` gains a virtual `OutFailure()`, and `RunCommand` should check it after the command runs. It then turns the run into exit code 1 with "cannot write the output: I/O error N." The test's `Captured` console overrides it, and `templates` with a failure of 112 must fail that way. Names and reasons printed in text also go through `Printable` now, so that control bytes from the disk show as hex. That belongs in the output tests rather than here.